The instrument plays every sample pitched the same old way and has no way to prepare samples for the host's sample rate or the chosen pitch. Users want a second sound, Tuned, next to Classic: each holder's sample is prepared on its own thread for the current pitch and session rate. A pitch change, including one a host automates from the audio thread, must stay allocation-free. A freshly loaded project or a rate change must not start playing before its samples are ready.

Today the Instrument wraps a DrumEngine, and setPitch only checks the range of -kMaxPitch..kMaxPitch and hands the value to the holder. Sound mode and session rate belong to the kit, and the Instrument does not expose them. I am adding a samples::SamplePreparer member bound to engine_.kit(). That keeps the heavy resampling off the audio thread. The Instrument gets thin pass-throughs: setSoundMode and soundMode go to the kit, setSessionRate goes to the kit, and waitUntilPrepared goes to the preparer. Hosts automate pitch from the audio thread, so setPitch has to become noexcept. In Tuned mode it should only signal the preparing thread, and until the new copy is ready the old copy keeps playing. setPitch must never wait for that work.

One place that has to block is loadProject. A host starts playback right after loading a project. So after the pattern is selected I call waitUntilPrepared, and I call it before taking loadedMutex_, so that lock is not held during the wait. The header says the wait is bounded, so a stuck preparation cannot hang the load forever. The tests need to pin two things. First, the realtime test should run in both modes and set each holder's pitch from the audio-thread loop, and no allocation may occur. Second, the editor race test should run in Tuned mode while the rate and one holder's pitch keep changing. At the end it checks that every holder's prepared copy matches its last pitch and the last rate.